Expanding page templates spends too much time finding each "<" and copying plain text in small pieces, and the output buffer often has to grow when replacements are longer than their tags. Expansion should be faster while producing exactly the same output.

Today `run` calls `memchr` for every "<" and appends each stretch of text as it goes. For a non-tag, it appends "<" and the next token separately. The output is reserved at exactly `end_`, so any replacement longer than its tag probably forces a reallocation that copies everything written so far. I want to search for "<" 64 bytes at a time, with one bit per byte in a 64-bit mask, using SSE2 where it is available. I also want to track a `copyFrom` position, so text is appended only where the output departs from the template: where blanks after a "<" are dropped, or where a tag is replaced. The reserve gets a quarter of the template size as headroom. I prefer one bulk copy per run to keeping `memchr` and appending each piece.

The risky parts are the block scan and its short final block, and the non-tag path. There, a "<" token must be skipped without being examined, and a trailing "<" at the very end must still come out. The test should place a tag, a "< y", and a final "<" at every offset from 0 to 199, so each one crosses block boundaries and lands in the tail. It should check the text, the dropped blank, and that exactly 200 tags are seen across all the expansions.